The chromatogram document has no signal correction commands. The menu items "谱图平滑(&S)", "根据自身漂移扣除基线(&B)", "根据基线谱图扣除基线(&G)" and "恢复被扣除基线的谱图(&R)" are missing, and so is "查看当前电压±20uv谱图检查噪音". The document also does not remember which peak the result table picked, and the graph has no peak editing with undo. Users need to clean up a signal and then get the original back. They need to inspect noise near the newest sample and hand-edit peaks. Opening another file must never carry over the old file's corrections or undo history.

Today the document owns a `PeakEngine` bound to `data`, plus `linkedData` and a `baselineFile` path. It offers peak detection guarded by `canDetectPeaks`, and binary save and load. Its private `message` and `log` helpers are its only side channels. It has nothing that changes the signal itself, nothing that keeps a pre-correction copy, and no notion of a selected peak. So restore and undo have nowhere to live.

I want the real logic in processing classes, `SignalCorrection` for the backup and `PeakEditor` for editing and its undo stack. The document then only wraps them. The alternative the code suggests is to do it inline in the document, as `detectPeaks` partly does, or in the graph view. But the command-line tool is gaining edit and signal subcommands alongside info and process, and those should reuse the same behaviour without a display. The editor gets `engine` and `selectedPeak` by reference, like the engine does with `data`. It is declared before `selectedPeak`, so its constructor must only store the reference. That still needs a check. The "too short" message is aliased from `SignalCorrection::kBaselineTooShort` so the text exists in one place.

On behaviour, each command returns whether it changed anything. Every one is refused while a run is in progress. None of them re-runs peak detection. A change goes through `signalChanged`, which marks the document modified and calls `redraw`. Subtracting a baseline chromatogram keeps the path and reads the file into the baseline data the comment calls `baselineData`; that member's declaration still needs a look. A baseline shorter than the signal is refused with the message. `noiseCloseUp` returns a `DisplayRange` around the newest sample, and during acquisition that is the newest acquired one. Loading a new chromatogram must call `forgetEditing`, so the old backup and undo snapshots are dropped. The load paths that need this call still have to be found and wired.

Tests should cover these cases. Smoothing, subtraction and restore mark the document modified, and restore brings the signal back exactly. All four commands are refused during a run and leave the signal alone. A short baseline produces exactly the message and no change. Peaks are not re-detected by any of them. After a load, restore and undo have nothing left to act on. Finally, the close-up range is centred on the newest acquired sample while a run is acquiring.